The invoice lines grid reads an invoice's items from the database itself, and the new-invoice window assembles and saves lines from raw cells and record sets. Database access, value conversion and display are mixed across both, so the meaning of an invoice line is spread around and cannot be checked without a live database. I want the grid to only show lines it is given and hand back, as plain values, what the user typed: quantity, line total and the sum of all lines. Loading and storing should happen in one place outside the grid.

Today the grid's Load takes an invoice id, fetches App::DataSource, runs InvoiceQueries::InvoiceItems and walks the RecordSet. For each row it converts every column itself. Brochure goes through BrochureForDisplay, and the page through PageForDisplay using the column's null flag. A prodcode at or above kFirstSpecialCode is shown as a special code. Description and shade are unescaped, and the total is recomputed as qty times price. The grid therefore depends on the data layer, the query's column names and the escaping rules. The new-invoice window has the same knowledge in another form: it fills lines from product RecordSets, looks up campaign deliveries with hand-written SQL, and carries its own key-filtering delegate.

I want an invoice line to exist as a value, the InvoiceLine from Invoice.h, and the grid to translate between that value and its cells. The load becomes ShowLines, which takes the list and fills rows. Line(row, invoiceCampaign) reads a row back. It trims and upper-cases the brochure and rebuilds the full campaign id from the shown number with InvoiceLines::BuildCampaignID. It returns nothing when the code, quantity or price cannot be read, so a half-typed line can never be stored by accident. I could have kept Load and added a reverse reader beside it, but then the grid would still hold a database dependency and two sources of truth for column meaning. Moving the query and the unescaping into the store keeps the grid pure and lets the window build an Invoice for saving.

The total belongs to the line, not the grid, so I use line.total() and line.isSpecial() rather than repeating the multiplication and the kFirstSpecialCode comparison. ShowLineTotal applies the same rule when a quantity or price is edited: it rewrites the price in display form and sets the total, and it leaves the row untouched while either value is missing. LinesTotal sums the row totals and counts a row without one as 0, which gives the window its invoice sum without walking cells itself.

There are a few edge cases. The page's null is now expressed as 0, so PageForDisplay gets line.page == 0 as its null flag. Whoever builds the lines must map a null page to 0, and a real page 0 would display as empty. Brochure and description are shown verbatim, so the code that produces InvoiceLine values has to apply the brochure display form and the unescaping. That needs a look in the store. A campaign cell that isn't numeric yields campaign 0. A page cell that isn't numeric becomes 0 through toInt.

Elsewhere, the window must drop its own delegate, its sqlDate helper and its campaign delivery lookup in favour of the new delegate, editor queries and store. fillFromProduct should take a product value instead of a RecordSet. The window also needs helpers to build the Invoice from its fields and to collect saved lines whose code was cleared. The items query gains the ordered and paid columns so a loaded line carries everything a later save writes back.

Tests can now run without a database. Showing a list and reading each row back should return the same values, with special codes, an empty page, and the campaign rebuilt relative to the invoice's campaign. A row with an empty quantity, code or price should yield nothing. ShowLineTotal should leave the total alone while either input is missing, and LinesTotal should ignore rows that have no total.